The download worker takes its URL through `Init`, but the expected size and SHA-256 are poked into separate public members that every caller has to remember to set. The address and what it must match should reach the worker together, as one order, so a caller cannot pass one without the other.

Today this bench program builds a `CHttpFileObject`. When enough arguments are given, it writes `m_nExpectedSize` and `m_strExpectedSha256` straight onto the worker, then calls `Init(argv[1])` with only the URL. The worker later puts those three pieces back together into a `download::Request` inside `DoDownload`. The download layer already has a `download::Payload` holding url, size and sha256. So `Init` should take a `Payload` and keep it whole, and the two public members go away. I'm keeping a URL-only `Init` overload, defined as an empty-checks payload, so callers with nothing to verify stay simple. I'm not just adding setters, because the members would still be filled separately from the URL.

Here I build the payload from `argv[1]` with both fields unset. I fill size and digest only when there are at least 5 arguments, then move it into `Init`. The tests and the installer window need the same rewrite. A test should check that a payload with no size or digest still downloads, and that a set size or digest is still enforced.